There is no single command in the Composer to open a stereo pair, such as an MPO or JPS file. Users must load the left and right pictures one at a time. We want an "open stereo pair" item on the menu, a handler behind it and the Ctrl+Shift+O shortcut. That shortcut has been held in reserve for this purpose.

Today the key table binds Ctrl+Shift+O to command 0, and a comment says the binding is held for a future stereo-open command. As a result, CommandForKey returns std::nullopt for that chord, and the key-command test asserts this with a "kept for a later command" note. The new command needs a resource id, IDC_OPEN_STEREO_PAIR. It also needs a menu entry next to the two single-picture opens, a route in kCommandRoutes to a CComposerDlg::OnOpenStereoPair handler, and a dialog filter that adds .jps and .mpo. The filling in of the reserved slot should happen in the same table, replacing the 0 with the new id and removing the comment. I should not add a separate binding, because the slot already exists and adding one would risk a duplicate chord.

The key-command test should check both directions. CommandForKey with Ctrl+Shift+O should give the new id, and ShortcutText for that id should read "Ctrl+Shift+O". This confirms the menu shows the shortcut. The other checks in that test should keep guarding their keys: plain O and Ctrl+Left stay free. The sniffer test also needs updating, because stereo files are JPEG content too, so the JPEG sniffer accepts them.